Compiled code that calls routines natively still updates the context's Depth, Frame and Top on every call. This costs memory traffic on the hot call path. CheckInlineRoom also tests only the depth against the next depth check and ignores the native stack limit.

The wanted outcome is calls that keep that state implicitly and write it to the context only when the code leaves. The room check for inlined calls should test the same things a real call tests, the native stack included.

Today CheckInlineRoom repeats the call-room check by hand. It loads FCtx.Depth, adds one, compares the result with NextDepthCheck and fails on GE. It never compares RSP with the stack limit the way EmitCall's check does. It then reads the value stack's top from FCtx.Top. Once calls stop storing Depth and Top, those context fields go stale inside calling code. Depth then lives in the native stack, and Top is the end of the current routine's frame. Reading them from the context would give wrong answers.

So I'll have CheckInlineRoom use the same helpers as EmitCall. CallRoomOr(fail) is the one depth-and-native-stack test, presumably against the slot at kCallLimit. FrameTop(kScratch) gives the top: the frame's end in a routine, and the context's Top in a loop. I prefer this to keeping a separate copy of the check, because two copies could drift apart again. The remaining StackEnd comparison stays as it is.

A test should inline a call near the depth limit and near the native stack limit and check that both reach fail. It should also check that the bytes land at the real frame top inside nested compiled calls.